A plugin library given as a bare name, with no slash, is looked up on the system's library search path rather than in the current folder, so the host may load some other library or fail with an unclear loader message. Pointing the host at a folder also gives an unclear error. A bare name should mean a file in the current folder, and a missing file or a folder should each get a plain message.

Today `PluginLibrary` calls `stat` only when the path contains a '/'. A bare name goes straight to `dlopen`, which treats a slash-less name as a search through the loader's library path, not as a file in the working folder. So a plugin with the same name as a system library could load the wrong one, and a missing local file surfaces as a `dlerror` text. A folder passes the `stat` check, so it reaches `dlopen` and fails there with the loader's wording. Keeping `stat` and only adding a prefix would still let folders through, so I check the path up front with `isFolder` and `isRegularFile` from the host's file-system helpers. That gives "is a folder" and "does not exist" errors. I then pass `dlopen` "./" plus the name when there is no slash, which forces a local load.

Error messages keep the path exactly as the user typed it, not the prefixed form. I still need to check whether `isRegularFile` follows symlinks, because a plugin reached through a link should keep working. Tests should pin down four cases. A bare name of a file in the current folder loads. A bare name that only matches a system library is rejected as missing. A folder gets the folder message. A missing path with slashes still gets "does not exist".